The speech helper and the sound-output and synthesizer code it uses name functions and methods in PascalCase (NowNs, Run, Send, Open, Write, Start, and so on). That no longer matches the camelCase naming the project wants for functions, so these files read differently from the rest of the codebase. Rename the functions and methods in these pieces to camelCase, so that the naming is consistent and easier to follow. Where the plain lowercase form would be confusing or collide with another name, pick a clearer one. Nothing the helper does or sends may change, including its command-line modes and its messages to the program.

The helper has two entry modes. One is a render mode that reads text from stdin and writes the sample rate and raw samples to stdout. The other is a serve mode that runs a Helper loop over a socket, speaks requests through AlsaOutput and reports with single-letter lines (R, F, B, D, E). Free functions such as NowNs, LimitResources and Render, the Helper methods, the AlsaOutput methods and the Synthesizer statics are all written in PascalCase. The work is a rename to camelCase across all three pieces. The calls in this file must follow the new AlsaOutput and Synthesizer names, so these files have to change together.

Most names map directly: Send becomes send, ReadAvailable becomes readAvailable, Parse becomes parse, Fail becomes fail, and Open, Close, Begin, Write, Finish and Drop become lowercase. Helper::Interrupted is the exception. In Speak I build a local named interrupted, of type AlsaOutput::Interrupted, from a lambda that calls the member. If the member became interrupted(), the name inside the lambda would be looked up where the local is already declared. It would resolve to the uncaptured local rather than the method and would not compile, or at best it would mislead a reader. So I give the method a name that says what it answers, utteranceCutOff. Its behaviour stays the same: it sends a beat when protocol::kBeatMs has passed, reads pending input and returns true on quit_ or a queued next_. For the same kind of reason Synthesizer::Pieces becomes splitIntoPieces. A lowercase pieces would sit awkwardly next to the Piece type and the local vectors of pieces.

Lowercasing brings member names level with POSIX calls: send, open, close, write. Inside Helper, an unqualified send(...) finds the member first, which is what I want. The socket reads already go through ::recv with explicit qualification, and ::poll is qualified too. The raw write loop inside Helper::send still needs a look to make sure any call to the system send or write there is written with :: and does not recurse into the member. AlsaOutput is the same: the destructor now calls close(), which must be the member. Any place in that file that touches wakeFd_ with a system read, write or close must be qualified, or it will silently bind to the member, or fail to compile because the arguments do not match.

The file-local helpers change as well: IgnoreAlsaError, SilenceAlsaOnce and AlsaMessage in the ALSA code, and OnBlock, IsBlank and IsDigit in the synthesizer. OnBlock is registered as the flite streaming callback through streaming->asc, so the address-of there must take the new name. The error handler passed to snd_lib_error_set_handler must change the same way.

I leave the protocol text, exit codes, the usage string and the main argument handling as they are. The usage line still names --serve and --render. The strings sent with R, F, B, D and E keep their exact wording, because the program parses them. Nothing about timing, buffer sizes or limits changes.

To check the work, the project must build cleanly, with no leftover calls to the old names in other callers of AlsaOutput or Synthesizer. Those callers probably exist in tests and need updating too. Render mode should produce byte-identical output for the same text and rate. In serve mode, a speak request should still get B, then F and D. An X or a new request arriving mid-utterance should still cut speech off through utteranceCutOff, and a malformed line should still end the helper with the protocol exit code.